Several tests and a benchmark each build the same nine-argument list by hand to call the main object's GetDataBySqlStr and read the rows at 6 and success at 8. The duplication is noisy and easy to get wrong. Each caller should state only the table, the texts and the two numbers.

In this test, a password check builds a nine-element VariantList for GetDataBySqlStr and calls c.main.call on it. The list holds the table STM_USR, the select list "IDX, PWD", the where text, an empty fourth text, the ints 1 and 0, two empty Variants and false. The test then reads the packet at a[6] and success at a[8]. The same list shows up almost word for word in other tests and in the benchmark. The only things that vary are the four strings and the two ints. The rest is fixed scaffolding, read back only at 6 and 8.

The shared test header already has a call() helper that returns the arguments as the server left them. So I'll put a small wrapper beside it that takes the table, select, the two texts, the account and the value, and returns that list. Then this test can keep indexing a[6] and a[8] exactly as before. The assertions stay the same: one row, and a null PWD in column 1. What has to hold is that the wrapper passes its arguments in the same order and with the same int32 types as the hand-built lists.